The number-pattern formatter's `apply` function has grown hard to follow. Both ways of filling digit places, grouped with thousands separators or placed one digit per placeholder, are written inline in a single if/else, along with the sign, prefix and suffix handling. The grouped path also keeps a counter that nothing ever reads. I want the formatting logic easier to read and change, with no change in output. Upcoming work on the odds reports and the calendar window depends on this formatter, including grouped amounts such as 3 000, so every pattern must render exactly as it does now.

Today `apply` does everything in one function body. It finds the placeholder section of the pattern, turns the absolute value into a digit string through `quint64` so that the most negative value survives, and picks a strategy by checking whether the section contains a comma. With a comma, it counts the digit places from the first '0' onward, pads the digits to that many places, and inserts `groupSeparator()` every three digits from the right. Without a comma, it walks the section right to left. Each placeholder gets the next significant digit or, if it is a '0' place, a literal zero. Non-placeholder characters are copied through, and any leftover digits go in front of the first place. Afterwards it prepends the minus sign and glues the prefix and suffix back on.

The trouble is readability, not behaviour. Each branch has its own local state (`seenZero`, `zeroPlaces`, `next`, `zeroValue`, `out`), and both are nested inside `apply` alongside the sign and affix handling. The grouped branch also increments `places`, which is never read. That is a leftover that makes a reader look for a use that does not exist.

I'll move each branch into its own function in the anonymous namespace, next to `isPlaceholder`. Each takes the digit string and the section view and returns the formatted digits. `apply` keeps what is genuinely its job: locating the section, computing `digits`, choosing the strategy with a single conditional on the comma, prefixing the sign and reassembling the pattern. I considered keeping one function with shared state, or passing a flag into a single helper. But the two strategies share nothing except `isPlaceholder` and the zero-value rule, so two separate functions read more honestly. The unused `places` counter goes away. Keeping the helpers file-local means nothing outside this namespace changes. `groupSeparator()` keeps its public signature and is simply called from the grouped helper.

The edge cases must carry over exactly. In grouped mode, a zero value with no '0' places yields an empty number, and zero places before the first '0' are not counted. In placed mode, a zero value supplies no significant digit, so '#' places stay empty and only '0' places print a zero. In placed mode, literal characters inside the section, such as a decimal point or spaces, are kept in their positions. Overflow digits are prepended only when the walk reaches index 0. The sign is still handled in `apply` after either helper returns, so a negative grouped number gets its minus before any padding zeros, as before. The `quint64` negation also stays in `apply`.

Nothing else should need to change, since the helpers' names are private to this file. Callers that expect grouped output, such as report code printing an amount like 3 000 with the group separator, probably depend on this path unchanged. That is worth a quick check against the existing tests rather than an assumption.

For tests, the point is to pin behaviour, not structure. Cases worth covering: grouped patterns with and without leading '0' places, at zero, below a thousand and above a million; placed patterns where the value has more digits than places; a zero value against '#' and '0' places; literals inside the section; and a negative value in both modes. If these already exist, they should pass untouched. Any gap, especially the zero-with-no-'0'-places grouped case, deserves a test added before the refactor so that the refactor is proven against it.